Parameterised tests in this suite show up in test listings and failure output under bare numeric indices, such as Clones/ChannelDisconnect.QueuedValues.../0 or Shapes/ExecutorSerialisation.../2. Some test names are also very long. When one instance fails, nobody can tell from the name which clone count or which requests-per-request shape broke, and filtering one case with --gtest_filter means counting positions in the Values list. Each instantiated case should carry a short, readable name that states its parameters. The base test names should be shortened so the full names stay manageable.

Today ChannelDisconnect is instantiated over the integers 0, 1 and 3, and ExecutorSerialisation over three Posting structs, all without a name generator. Google Test therefore suffixes each instance with its index. For ints, an index like /2 is easy to confuse with the value 3. For Posting, the index says nothing about requests or per_request. The base names, QueuedValuesOutliveSendersAndTheLastCloneDisconnects and RunnablesOfSeveralRequestsRunOneAtATimeOnOneThread, make the joined full name long and awkward to type in a filter.

For the int parameter, ::testing::PrintToStringParamName() is enough, because the printed integers are already valid identifiers. For Posting, printing the struct would give bytes or punctuation that are not legal in a test name. So I'll pass a small lambda that joins std::to_string of requests and per_request with an "x", which gives names like 2x100. That needs <string> included explicitly rather than relying on a transitive include. I'll also shorten the two test names to QueuedValuesOutliveSendersLastCloneDisconnects and RunOneAtATimeOnOneThread. The same pattern is being applied in the sibling test files, so the naming stays consistent.

Generated names must be unique within an instantiation and made only of alphanumerics and underscores. Google Test rejects duplicates or illegal characters when it registers the tests. The three Posting shapes give distinct names, and adding a new shape with the same counts would collide, which is a reasonable failure. Nothing in the test bodies changes. The check is that --gtest_list_tests shows Clones/.../0, /1 and /3 plus Shapes/.../2x100, 4x50 and 10x20, and that the suite still registers and passes.